Sign-in rejects a correct password when it is typed with blanks before or after it. The stored password already has its end blanks ignored, but what the user types does not, so " abc " fails against a saved "abc". This is inconsistent and locks people out over invisible spaces. Blanks at the ends of the typed password should be ignored just as they are for the stored one. A blank inside the password, a wrong character or a change of case must still fail.

Today the password check trims only the stored side. An older plain value like " pw " matches a typed "pw". A typed " pw " does not match a stored "pw", and "abc " does not match the hash of "abc". The test data encodes exactly that asymmetry: rows named "hash, typed with blank" and "plain, typed untrimmed" expect false. So the behaviour I want to change is pinned as intended, and the test is named passwordsAreHashedAndTheStoredOneIsTrimmed. I rename it to passwordsAreHashedAndBothAreTrimmed and flip those expectations. For a hash I also keep the end blanks ignored when the password was set with them: another test expects the hash of " 12 " to accept " 12 " typed as set.

The rule must stay narrow. Only the ends are affected, so "a bc" against the hash of "abc" still has to fail. I add that row next to the existing wrong-character, case and empty-input rows, which keep their false results. For plain values I cover blanks on both sides: " pv " against " pw " is still wrong. A stored value of blanks only still means no password, and typing a single blank against it should now be accepted like an empty entry.

The matching sign-in tests elsewhere follow the same rule. A tab in front of the typed password probably stays significant there, so I should check that the trimming of the typed side treats tabs the way those tests expect. The same goes for the password-change tests, where a value set with blanks around it is typed back with them.